Edit boxes in our skinned windows don't support the clipboard. Ctrl+C doesn't copy an edit's text and Ctrl+V doesn't paste into it, so users have to retype everything, including non-ASCII text such as "Grüße 日本". I want both shortcuts to work in a focused edit the way they do in a native edit box. Copy must never put a password field's contents on the clipboard. A paste should stay on one line, so line breaks and other control characters are dropped.

Right now WindowImplBase::MessageHandler only reacts to KeyDown for Return and Escape, and leaves the edit its own keys. Nothing handles Ctrl+C or Ctrl+V, so a focused CEditUI never touches the clipboard. The natural place is this handler, before the Return/Escape check: if the focused control (dynamic_cast from manager_.FocusedControl()) is a CEditUI and the key is a clipboard chord, I handle it, set handled, and return. I'm keeping this in a small helper in an anonymous namespace rather than spreading it through the handler. Ctrl is read from message.keyState & KeyState::kControl. For 'C' I call SDL_SetClipboardText with edit.Text() unless edit.Password() is set, but I still swallow the key either way.

For 'V' I take SDL_GetClipboardText, handle a null return, and SDL_free it. Then I walk the text by code point using Utf8::Length, Offset and First, and feed each character through edit.InsertCharacter. That way pasting behaves exactly like typing, with the caret, any length limit and validation applied by the edit itself, and I don't have to splice the text directly. Anything below 0x20, plus 0x7F, is skipped so the edit stays single-line. Other keys still fall through unchanged.

The GUI test should type non-ASCII text into one edit, press ctrl+c, Tab to a second edit, press ctrl+v, and check that the second edit's text matches exactly.